The main-window tests point readers to tst_game for the rules, but those rule tests now live in tst_rules, so the header comment misleads. The file also repeats includes that its test-support header probably already supplies. The comment should name the right test and the include list should stay minimal.

The header comment says the rules are tst_game's, and the keyboard test makes the same kind of mistake by naming tst_scorecard for the cursor moves. Both should point to tst_rules. While in this file, I see it includes QtTest and QtWidgets directly, plus MainForm.h, QuintorApplication.h, ScoreGrid.h and StartUp.h, next to MainFormTestSupport.h. The other test files are also dropping their direct QtTest include. That suggests QtTest now reaches every test through the shared support headers, but I still need to confirm it.

I plan to keep only HelpWindow.h, JError.h, MainFormTestSupport.h and ProgramPath.h, and to rely on MainFormTestSupport.h for the Qt test and widget headers and for the form, application, grid and startup types. Before I drop each one, I need to check that MainFormTestSupport.h, or whatever it includes, really declares them. If it does not, the build fails and the include has to come back. I am not changing any test behaviour, so the check is simply that every test target still compiles and the tests pass as they did.